Sorting files always copies each one into its dated folder and sends the original to the trash. On a volume with little free room this cannot finish, because every copy needs space while the originals still sit in the trash. Users need a way to sort by moving files instead, so no copy is kept in the trash and no space is used on the same volume. Undoing the last sort should still put the files back. A run that would run out of room should be refused, or offered as a move, before anything is copied.

Today FileRun is built from the window alone, and sortFile always goes through copyIntoPlace. That writes the copy whole beside its target, gives it its name and then trashes the original. The Copied struct records whether the copy was done, stopped or replaced a different file, along with snapshots of the source and of the copy. Nothing in it can describe a file that was simply renamed into place. So the run has no mode that avoids the room a second copy takes. The caller now decides whether to move, probably from a window setting or after a shortage check, so I give the constructor a `move` flag and keep it as `m_move`.

I will add a moveIntoPlace path rather than bolt moving onto copyIntoPlace, because the checks differ. A rename cannot leave its volume. A symlink moved into a folder below would point somewhere else. Both of those fall back to copy-then-trash, and I mark that with `copyInstead` instead of giving a reason. Comparing the device of every source with its destination would mean statting the destination over and over, so I cache each destination folder's volume once in `m_folderVolume`. Files still being written, and a target that is already the same file, are left in place with a reason, as the copy path does.

On a successful move, sortFile has to do the same follow-up as a copy. It tells the window about earlier files via caughtUp, writes the journal entry including the replaced path, updates the item in the window and counts the file as sorted. It must also check m_record.failed() right after the move. The word "move" needs a separate `moved` flag in Copied, distinct from `done`. copyNotMade also needs a `moving` flag so its message or its cleanup of folders can say the move did not happen, not the copy. The undo record must be able to rename files back, which is worth a look in the undo code.

A test should fill a small tmpfs with files whose copies do not fit. It should check that the copy run is refused and points to --deplacer, with nothing changed. Then it should run with --deplacer and check that inodes are kept and the trash stays empty. Finally it should undo and check that the folder returns to its first state.